Loading a .png file through TPicture works only after the program has called PixpngInitialization itself. A program that forgets that call gets its PNG files refused, though the format is part of the library. PNG should be registered as soon as the program starts, with no call of its own. Files named with an upper-case .PNG extension should load the same way. PixpngFinalization should still remove the format, and PixpngInitialization should bring it back.

The PNG picture test calls PixpngInitialization before anything else, so registering the format with TPicture probably happens only inside that call. Nothing registers it at startup. I want registration to happen during static initialization, probably through a registrar object in the same translation unit as TPixPNG so the linker keeps it whenever PNG is used at all. That is better than asking every program to add a call. I still need to check two things. First, whether calling PixpngInitialization again after startup registration adds a duplicate entry; the test calls Finalization and then Initialization, so the pair must stay balanced. Second, whether static registration can run before the registry it writes to is constructed. A function-local registry would rule that out.

The test should drop the explicit call and load the checkerboard both from the normal path and from a copy ending in ".PNG". The JPEG tests already say that registered formats are found without regard to case, so the upper-case name should resolve to TPixPNG. Each load must give a TPixPNG graphic with the right width and pixel. After PixpngFinalization, loading the same file must throw EInvalidGraphic. After PixpngInitialization, it must load as TPixPNG again. The test leaves PNG registered at the end, so later tests are not affected. Both temporary files are removed.